The text-and-number helpers still sit behind a "vb" header whose names, like vb::str and vb::val, say nothing about what they do. The question-folder check builds its "question missing" and "key not set" messages with them. I want those call sites to use helpers with descriptive names, so readers know how numbers get formatted. The message text must not change.

checkQuestionFolder walks the question numbers. For each one it looks for the .doc file in the work folder and reads that question's answer key. When the document is missing, or the key is 0, it returns a failure whose message joins a Russian sentence with vb::str(q). I take vb::str to mean Visual Basic's Str(), which puts a leading space before a non-negative number. So the message reads "вопрос N  5", with a space ahead of the number and not a bare "5". Other call sites across the codebase are moving to a valuetext header with names that say what each helper does. The one matching this behaviour is valuetext::signPadded.

I keep the sign padding and do not switch to QString::number. Users and the existing tests probably expect the exact message text, and dropping the space would quietly change it. This file only needs its include swapped and the two call sites renamed. Other files make the same move: the exam setup window and the result store, for example. A test should check the full message for a missing question document and for a zero key, leading space included.